The test that long metric names are hashed whole goes through the decoder, but the decoder refuses names this long, so the test no longer checks the worker-index hashing. It should check that hashing directly, because other producers can still build such ids.

Today the test builds two 6000-character names that differ only in the last character and passes them through `pick`. It checks that the two land on different workers and that appending `|MT{x:1}` does not move a metric. `pick` probably runs the name through the decoder first. The decoder refuses names this long, so the test either fails or no longer reaches `metric_worker_index`. The hashing still has to cover the whole name, because a `vask_metric_id_t` built by another producer is not bound by the decoder's limit.

I will build the id by hand in a small local lambda. It sets `name`, `name_len` to the bare name length and `name_len_with_tags` to the full string size, then calls `metric_worker_index` with 1 << 12 workers. The test should pin down two things. First, names that differ only past the key buffer get different indices. Second, a tagged name with the same bare length maps to the same index as the untagged one. A short comment will explain why the test skips the decoder.